The number and text conversions, along with the clock and the drill's texts, are tied to Qt's QString. That ties the drill logic and its benchmarks to Qt, even where nothing on screen is involved. The wanted outcome is that these conversions work on standard UTF-16 strings, so the logic can be built and measured without Qt and can serve more than one front end. The benchmarks must keep measuring the same work.

The benchmark file includes QString only to build its inputs. readKeyedEntry makes a QString of " 0" pairs ending in " 7", and readPastedDigits makes a megabyte of '9'. Both hand that string to runtime::NumberValue. The runtime header now takes a std::u16string_view there and returns std::u16string from NumberText. The clock and drill texts move to std::u16string too, and the keypad moves into drill::keypad. Once that holds, the benchmark has no reason to touch Qt. I switch the inputs to std::u16string with u"" literals, which keeps them UTF-16 with the same contents. The bytes-processed figure of size times two therefore still counts the same bytes. rasterise is now called with the width and height as two separate arguments, 792 and 573, in place of a braced size, so that call has to change as well.

Other code is affected in places. Callers in the Qt window convert at the edge through QString::fromStdU16String and toStdU16String, and the test FixedClock does the same. The benchmarks themselves pin nothing down. Tests should check that NumberValue still reads " 1 2. 5" as 12.5 and " 1.. 5" as 1. They should also check that NumberText still gives " 7" and " 2.5", and that RightChars with n larger than the text returns all of it.